The conversion report that the CLI prints, one tab-separated line per output, is hard to parse. A converted entry has three fields, while a problem entry has a fourth field that mixes a status word with free text such as "stopped at N s". The line also does not say which source produced it. In the C locale, the error messages on stderr are Chinese catalogue texts. I want every report line to have the same fixed set of columns: output, source, seconds, bytes, status and reason. I also want the messages in English unless a Chinese locale is chosen. Scripts and non-Chinese users can then rely on the output.

Today a report line starts with the output path, then the seconds and the byte count. Only when something went wrong is a fourth field added. That field is "no-sound" for a source without audio, "incomplete" after a failed write, or "stopped at N s" when a batch is stopped. A clean conversion, like the VCD entry next to the silent AVI, comes out with only three fields. A reader has to count columns to tell whether anything happened, and the stopped case puts a reason where a status word should be. Nothing in the line names the source either. With several jobs running, a script has to match outputs back to inputs from the order of the lines or from the file names.

I want one fixed layout: output, source, seconds, bytes, status, reason. That is six fields every time. A clean entry gets the status "converted". The reason column is always there and probably stays empty when there is nothing to add. The stopped case splits into the status "incomplete" and the reason "stopped at N s", so the status column only ever holds a short keyword. I could have kept the variable length and only added the source, but then scripts would still branch on the field count. A fixed width costs nothing and makes column 4 the one place to look.

The second problem is language. In the C locale the errors on stderr are Chinese catalogue texts, for example when the output cannot be opened, when a write fails, or when the file is larger than the system allows. The decision is that the program's built-in strings are English, and the Chinese catalogue applies only under a Chinese locale. So in these tests the expected texts become "cannot open the output", "writing the output" and "the file is larger than the system allows". The per-source summary lines, such as "<source>: no output", "<source>: no sound" and "<source>: incomplete", keep their shape. A file name stays as it is in UTF-8. A charset that lacks its characters turns only those characters into question marks, not the whole message.

There are edge cases in the report tests. The silent AVI still writes a 44-byte header-only WAV, so its byte column must read "44" in its new position. The VCD entry must report about 4 seconds in the seconds column and "converted" in the status column, and nothing about it should reach stderr. The 17-entry batch must give six fields on every line. In the failed-write cases, with both the WAV and the MP3 output, the status is "incomplete" and the output file must still be valid. When the output cannot be created at all, there are no lines, the status is 2 and the folder stays empty.

Other tests depend on these texts too. The batch comparison filters out progress lines by matching Chinese status texts. It has to match the English forms instead: lines starting with "kestrel-cli: writing ", or ending in " converted" or "] finished". The stopped-batch test must expect "incomplete" followed by the reason, rather than asserting that the word is absent. Tests that really check Chinese output, such as the sound-device failure and the catalogue message for a missing file, need to set LC_ALL=zh_CN.UTF-8 explicitly. Other checks for the duplicate-entry, no-audio and fast-copy refusals switch to their English texts.

In this file the tests should pin down the exact field count of six and the index of each column: status at 4, bytes at 3, seconds at 2. Where it matters they should also pin the status word, including "converted" for a clean entry, so a later reordering of the columns is caught. They should check for English message fragments under the default test locale, and not check for catalogue strings.